When two workstations edit the same logo, the later save silently overwrites what the other one saved after this editor loaded it. Before overwriting, the user should be told the logo was changed elsewhere and choose whether to overwrite or keep the other version.

Today LogoView::save hands the master database straight to m_document.save and only checks result.error for a warning. The document's isUnchanged always reports unchanged, so nothing ever notices a foreign save. On the document side, the row as loaded (now with a change stamp) gets remembered and compared to the current row before writing. The save then reports a ChangedElsewhere status instead of writing. In the view I take the master db once, and on that status I ask with text 3854. On anything but Yes I return false and leave the document changed. On Yes I save again with the overwrite flag, wrapped in EnaCmd like the first save. The error warning still follows for either attempt.

The editor's own saves and deletes must refresh the remembered row. Otherwise its next save would look like a conflict. Tests should pin both answers: Yes stores the user's name and closes, No keeps the other workstation's name and the document stays changed.